When posting an amount or deleting a line corrects a deposit account, the ledger is saved first and the deposit book after it, as two separate writes. If the second write fails, or the program stops between them, the ledger and the deposit balances no longer agree, and nothing puts that right. Both files should change together or not at all, and the loaded state should follow only once they have. Separately, recalculating, inserting and deleting decode and rewrite whole lines just to update balances, which is needlessly slow on a long ledger.

Today every balance walk reads each line through `ses.Read`, which decodes the whole record, texts included. `MonthOf` then builds a `std::string` per line, and `ApplyReferenceRule` sets `Zandaka` on that decoded line. When the balance moves, the whole line is re-encoded and written. `InsertLine` and `DeleteLine` shift lines by carrying decoded `LedgerLine` values and writing every line from L on. `PostAmount` and `DeleteLine` call `ses.Commit(s)`, then assign `s.DepositBook` and call `SaveDepositBalances`. That second save is a separate step, so a failure after the ledger is on disk leaves the two files out of step.

For the atomicity, I want `Session::Commit` to take the corrected deposit book as an optional argument. It stages that file with `StageDepositBook` and hands its `FileChange` to `file_.Commit(also)`, so the journal covers both files in one operation. If staging fails, I discard the ledger's pending changes and return the error, so nothing is half done. `s.LedgerHeader` and `s.DepositBook` are updated only when the commit succeeds. Saving the deposit book first and the ledger second would just move the gap, not close it. The `LedgerFile` side probably needs `Commit` to accept extra changes, plus `Discard`, `RawLine`, `HasLine`, `WriteRawLine` and `SetBalance`, and recovery of a leftover journal at load time. Those still need a check against the store code.

For speed, the walks only need the item number, the in and out amounts, and the month. I'll read those straight from the raw bytes into a small view. The month becomes a packed key of at most two bytes plus its length, so comparing two months costs no allocation. A zero length gives code 0, which serves as "empty", as the empty string did before. The fast path takes the month from `PlainRawLineMonth` when the date is plain ASCII. Otherwise `RawSlow` uses `RawLineMonth` and reports any failure with the file path and the line number. A line the file does not hold still fails through `ReadLine`, as before.

Balances go out through `SetBalance`, which touches only the four balance bytes; I expect it to write only when the value actually changes. Moving lines copies the 42 raw bytes rather than decoding and re-encoding them. In `InsertLine` the carried line must be copied out before its place is overwritten. The blank line comes from encoding `BlankLedgerLine(0)` once, and `DeleteLine` writes those bytes into the freed last place. In `PostAmount`, line L is still decoded, filled in and written in full. Later lines only get their balance updated, and the existing rule that only a cash line restarts the month there has to stay exactly as it is.

Edge cases I need to keep: line 1 starts from `OpeningBalance`; a dated line of a new month resets the reference balance whatever its category; an overflow still returns `OverflowError`; a non-ASCII date falls back to the slow path rather than being misread. The starting-point search in `PostAmount` and `RecalculateFromPage` still decodes lines, but now compares packed keys.

Tests should show that balances after recalculate, insert, delete and post match the string-based rule on ledgers with month changes, non-cash lines and non-ASCII dates. A moved line must keep its bytes except for the balance. A deposit-book stage or commit that fails must leave both files and the shared state unchanged. An interrupted operation must be rolled back the next time the data set is read.